When copies go to a printer whose driver has its own duplex, booklet or stacking option (KMDuplex, EFDuplex, JCLDuplex and so on), a remembered choice for that option is still sent with the job. The printer then puts the next copy on the back of the previous one or reorders the sheets, which spoils the copies. Vendors name these options freely, so such options should never reach the printer whatever they are called. The printer's other remembered options, like the media type, must still be sent.

Right now `stillOffered` opens the printer's PPD and filters the remembered options with `removeIf`. It looks each option up with `ppdFindOption` and `ppdFindChoice`, so whether an option is kept depends on the PPD knowing it. A vendor option like KMDuplex is a real PPD option with real choices, so it passes that check and goes out with the job, even though it does what the standard Duplex option does or goes further. A list of known names would always miss the next vendor. What these options share is that the driver constrains them against the sides or the output order. So I'll build a set of every option named in a constraint together with `Duplex` or `OutputOrder`, and drop any remembered option in that set before the existing lookup runs.

Constraints come in two forms, and I need both. The classic `UIConstraints` pairs in `ppd->consts` can name Duplex or OutputOrder on either side, so I check `option1` and `option2` both ways. CUPS's `cupsUIConstraints` attributes list several "*Option Choice" pairs in one string. I split it on spaces and keep the words that start with '*'. If any of them is Duplex or OutputOrder, every other named option goes into the set. I ignore the choices on purpose: the whole option is withheld, not just the choice that conflicts. Whatever the option is set to, the program probably handles sides and order itself.

The test registers a printer using a PPD in which KMDuplex is constrained against Duplex. It stores KMDuplex=Booklet, MediaType=Thick and page-delivery=reverse-order-face-up, then checks that `choosePrinter` leaves only MediaType. That pins down both the new removal and that unrelated options survive.